The orientation tests reach straight into the forms' member pointers: the chart's option buttons, frames and text boxes, the panels' rows, the main window's Form1 and its optHV array, and the client and customer fields. This ties the tests to how each form stores its children, so they break whenever those members are hidden or moved. The tests should find widgets the way a user meets them: by name, within the window or panel that holds them. What they check must not change: which panel is in view, which rows are hidden, when Calculate is enabled, the captions, and the tab order.

Today every test in this file dereferences public members. checkOnePanelInView reads c->frmConfiguration and c->optCylindrical. The orientation tests take m_program->main->form1 and index f->optHV[0] and f->optHV[1]. The thickness tests read vert->txtHeadThickness, vert->Label3 and cyl->txtHeadThickness. The tab-order test builds its expected lists out of a long run of such members, including main->frmClient->txtClient and main->frmCustomer's fields. So the tests can only compile while all of these stay public fields with exactly these names and types. That coupling is what I want gone, and it has to go from the other test files as well as this one.

I'll look each widget up by object name and type through findNamed<T>(parent, name). I'll check that it fails clearly when nothing matches, because a silent null would only turn up later as a crash far from its cause. The alternatives the code suggests are worse. Adding a getter for each widget, the way frmCylindrical() and frmVertical() already exist, would widen the forms' public surface. Using plain findChild at every call site would be just as wordy and would lose the loud failure. Looking up by name also matches how the forms are built, with each child named.

The parent I search under matters. The cylindrical and vertical panels both have txtDiameter, txtLength, txtHeadThickness and Label3/Label4. If I searched under the chart, I would get whichever one comes first. So I'll scope those lookups to c->frmCylindrical(), c->frmVertical() or c->frmRectangular(), and cboHeads to c->frmHeads(). I keep those panel accessors and chartWindow(), since they are not what is being taken away. Chart-level controls such as optOutside, txtIncrement and cmdCalculate are searched under c, which assumes their names are unique in the chart. That's worth confirming.

The optHV control array has no single pointer. I'll find its buttons by the names "optHV(0)" and "optHV(1)", built with arg so the index can be a variable, as the captions loop needs. Form1 itself is found under main as "Form1". The type parameter has to match the real widget: txtCustomer and txtTankDesc are QPlainTextEdit, txtSerialNo is a QLineEdit, the thickness labels are QLabel, and frmConfiguration is a QGroupBox. A wrong type would make the lookup fail, so the types have to be checked against the forms.

Beyond this file, the same change is needed wherever tests touch these members. That includes the hostile-text test (client and customer fields, the capacity window's labels, cmdPrint, noticeBar, cmdExit), the history test (the type helper, lblSetup, txtSearch, grdHistory) and the dimension-panel test (cmdCalculate and the thickness rows). Until all of them stop using the members, the forms can't make those members private.

No assertion should change meaning. The tests should still pin down the same things. Only one panel is ever in view, and vertical hides Configuration. Rectangular chosen while horizontal is in view again when horizontal comes back. Clicking the selected option again changes nothing. Outside and Inside show or hide each panel's thickness rows independently. Calculate's enablement and colour follow the panel in view, and the typed cylinder diameter is kept. The captions stay "Horizontal Tank" and "Vertical Tank". The tab order runs as listed for the start, rectangular-outside and vertical-outside set-ups. If every case passes unchanged, the lookups are resolving to the right widgets.